On Windows, the test that hands an inherited folder handle to a child process can keep its temporary folder from being removed or renamed while that handle is still open. Cleanup and other file operations on the folder should keep working while the handle is open.

The test creates an inheritable pipe and an inheritable handle to the temporary folder through CreateFileW. It uses FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened, and it shares the handle with FILE_SHARE_READ only. The child process started through setCreateProcessArgumentsModifier inherits that handle. A scope guard closes our copies of the pipe and folder handles, but the child's copy may outlive them. With no FILE_SHARE_DELETE in the share mode, Windows refuses to delete or rename the folder while any copy of the handle is open. So the TemporaryFolder cleanup, or anything in the test that removes or moves the folder, probably fails in a way that depends on timing.

The fix is small: add FILE_SHARE_DELETE to the share mode and keep everything else the same. I prefer this to making the handle non-inheritable, because the point of the test is that the inherited handle reaches the child. I also prefer it to waiting for the child to exit, because that would not protect operations that run while the child is alive. The test should still assert that the handle is valid. It should also probably check that the folder can be removed while a handle to it is held.